When assigning editor properties (here the radio group's), an exception partway through still triggers the unlock-with-notify step, so listeners can be told about a half-copied object. Change notification should happen only after a complete assignment, while the lock is still released on failure.

Today TcxCustomRadioGroupProperties::Assign calls LockChanges() and then uses a ScopeExit lambda that calls UnlockChanges(true) on every exit path. The exception path goes through the same code, so if the inherited TcxCustomButtonGroupProperties::Assign or one of the setters (SetDefaultCaption, SetDefaultValue, SetWordWrap) throws, the unlock with its notification still runs on a partially assigned state. The other Assign overrides follow the same pattern, and some call UnlockChanges() while others call UnlockChanges(true), which is inconsistent.

I want one small RAII helper, editors::PropertiesChangesScope, that takes the lock in its constructor and is finished explicitly with changes.Unlock() as the last statement of Assign. Its destructor probably only releases the lock, without notifying, if Unlock was never reached. A bare ScopeExit cannot tell success from unwinding. I apply the same change to every properties Assign in the editors, including the base TcxCustomEditProperties, and check whether each file still needs the ScopeExit include. A test should make a setter throw during Assign and check that the lock count goes back to zero and that no change event fires. It should also check that a normal Assign still sends exactly one notification.